The fake serial device used by the tests has no way to make the line go away while a wait is in progress. Because of that, nothing checks that a lost line is still reported after a handler has thrown, under thread sync, window sync and no sync. A way to simulate it is needed.

Today TFakeState can only push events and bytes. Its WaitCommEvent loops on the condition variable until it sees an event or the stop flag, or until a scripted failure fires at the start of the call. A scripted failure only hits later calls. It cannot end a wait that is already blocked. So a test cannot model the device vanishing mid-wait, which is how a real disconnect shows up. I'll add a LostError field and a Lose(error) method that sets it under the mutex and notifies. The wait loop checks LostError first on each pass, so the wait in progress returns it and every later wait fails the same way.

A Failing entry would not do, because it is read only once on entry. The new test resets LostError between sync methods. It should pin down that, under thread sync, window sync and no sync alike, the handler's exception reaches the handler set with SetThreadExceptionHandler exactly once. It should also check that the second ring still arrives, that Lose(EIO) disconnects the port, and that OnError sees ceIO.